The item preview pane has two problems. Its header draws the subject, sender, date and rule at fixed pixel positions, and the attachment strip has a fixed height. With a larger pane font, text is clipped and rows overlap. Each should grow with the font and keep today's layout at normal sizes. The pane also gives no notice when a preview is actually on screen. A large formatted body is read separately and arrives later, and previews are now built off the UI thread. Callers and tests need a signal that fires once, when the preview is really shown.

Today `paintEvent` hard-codes the header. The subject goes in `QRect(80, 20, width-90, 20)`. The sender sits at y 40, 20 pixels tall, with `width()-80-160` of room. The date is a 150×18 box at `width()-150`, y 50. The rule is drawn at y 68. `LayOut` starts the body at `kHeaderHeight` and gives the attachment list exactly `kAttachmentStripHeight`. None of this looks at the font. A bold font taller than 20 pixels is cut off, and a long date runs past its box. The strip can also be too short for a row plus the horizontal scroll bar, so attachments get hidden.

I want one function that computes the header rectangles, so painting and layout cannot drift apart. It will be `HeaderLayout()`, returning the subject, sender and date rectangles plus the header height. `AttachmentStripHeight()` will size the strip. The row height is the larger of 20 and the bold font's height. The date column is at least 150 wide and widens to fit the date text. The sender sits right under the subject and leaves room for the date plus 10 pixels. The date sits 10 pixels below the sender's top. The header height is the largest of `kHeaderHeight`, the sender's bottom plus 3 and the date's bottom plus 3, and the rule goes two pixels above the end. With an ordinary font this works out to the same numbers as now: rows at 20 and 40, the date at 50, height 70, rule at 68. So nothing moves for existing users. The strip becomes the larger of its constant and one row hint plus frame and scroll bar height. The constants stay, now as minimums, and the header comment should say so.

The second need is a signal. `ApplyPreview` currently paints and returns, but `CRtfPreviewDlg` can read a large body separately and report later through `bodyShown`. The pane therefore cannot simply emit at the end of `ApplyPreview`. It must check `IsReadingBody()`. If the body is still being read, it marks `m_bBodyPending` and emits `previewShown` only when `bodyShown` arrives. Otherwise it emits right away. Relaying the signal through a flag is simpler than making callers listen to the RTF host directly. It also covers the HTML path and attachment-only previews in the same way.

The pending state is where the care goes. A status such as "generating" can replace a preview while its body is still being read. `ApplyStatus` must clear the flag so a late `bodyShown` does not announce a preview that is no longer there. `ApplyPreview` clears it too before deciding, so a body read from an earlier preview cannot emit for the new one. When the new preview is HTML, I tell the RTF host to `DropPendingBody()` before hiding it, so a stale RTF body does not land later. Whether the RTF host's own reads are cancelled correctly when a new body replaces them probably needs a look in that class.

The header file needs the `HeaderPlaces` struct, the two accessors, the `previewShown` signal, the flag, and a note on `ShowPreview` explaining when the signal fires. The page tests that click a row and then read the RTF text have to wait on the signal rather than assume the preview is synchronous.

Tests should pin down several things. A click yields exactly one `previewShown`, even when a second row is clicked while the first is still being built. The shown subject and body belong to the last row clicked. A folder click during a build produces no further emission. For layout, a test with a large pane font should check that the subject, sender and date rectangles do not overlap and fit within the header height. It should also check that the attachment strip is at least one row plus the scroll bar tall.